When the player is about to open a stream, the relay prepares it in advance. It opens a connection to the server and, for playlists, fetches them early. For a server on this machine or the local network, that work saves almost nothing. Reaching such a server costs a fraction of a millisecond, which is less than the relay's own hop. The relay still adds connections and requests there. Preparation should be skipped for such near servers by default, so the player asks them directly. Tests and benchmarks need a way to keep preparing loopback servers, because they use loopback to stand in for distant servers.

Today prepareLoop parses the wanted address and, if it looks like a playlist, fetches the top playlist and its variants first, each over a connection of its own. Only after that does it call Connect to open the connection that waits for the player's first request. It does this no matter where the server is. When the server is on loopback or a private network, the relay's extra hop costs more than the preparation saves. The relay also spends connections and requests on a server that would answer quickly anyway.

To decide whether a server is near, I need its actual address, not the host string. A host name can resolve to anything. So I move the Connect call to the front of the preparation. Once it succeeds, I read the far end's address with getpeername, convert it to numeric text with inet_ntop in a small helper, PeerAddress, and test it. The check costs one connection, which is the one we would open anyway. A server found near then gets exactly one connection and no requests. I could resolve the host separately and check that instead, but it could disagree with what Connect actually reached, and it adds a lookup.

IsNearAddress takes numeric text and tries IPv6 first with inet_pton. Near IPv6 means loopback ::1, link-local fe80::/10, and unique-local fc00::/7. An IPv4-mapped address ::ffff:a.b.c.d falls through to the IPv4 check on its last four bytes, and any other IPv6 address is far. Near IPv4 means 127/8, 10/8, 172.16/12, 192.168/16 and 169.254/16. Anything that parses as neither, such as an empty string, a host name or a truncated "192.168.1", is far. This matters because PeerAddress returns "" on failure, and a failure must not suppress preparation. The boundary cases for 172.x are 172.15 and 172.32, which are far, and 172.31, which is near.

The policy lives in the Relay as an atomic Near enum, Skip or Prepare. It is set in the constructor, which defaults to Skip, and can change through setNearPolicy, because prepareLoop reads it on its own thread. When the server is near and the policy is Skip, I close the socket, skip the playlist fetches, and count the event in a new Stats field, nearServers. The connection still counts in serverConnections. The existing path that handles being overtaken or stopped still closes fd when it is valid, and since fd is reset to kNoSocket for near servers, nothing is stored. isPrepared should then report false, and the player opens the stream itself.

Outside this file, the header gains the enum, the constructor argument and the stat. PlayerPane sets the policy before each prepare from a test-only switch. The click tests and the benchmark's latency-proxied streams switch it on, because their loopback server stands for a far one. The existing relay tests construct Relay with Near::Prepare so they keep exercising preparation.

Tests should check IsNearAddress over the near and far lists, including the range edges, the mapped addresses and the malformed inputs. A second test uses a default Relay with a loopback playlist server. It should check that the stream is not reported prepared, that nearServers is 1 and playlistsFetched is 0, that the server saw exactly one connection, and that it received no requests even after a short wait.